When Tarvelo is restarted under sway, a window it hid in an earlier run of the session is listed only as hidden. It is not known to be held hidden by Tarvelo. The tracker may then act on it, or treat it as hidden by the user. The window listing should say when a scratchpad window was hidden by Tarvelo, whether in this run or a previous one, so the tracker can mark it and leave it alone.

Under sway, the toplevel listing takes visibility and pid from the sway view: visible is false when the view sits in the scratchpad. It does not say why the view is there. The flag WindowInfo::heldHidden now exists, the X11 backend fills it from a session file, and the tracker uses it to mark such windows as its own. So the wlroots backend has to set it too. Sway keeps the marks we put on a container across our restarts. A scratchpad view carrying a mark that starts with hiddenMarkPrefix(id) was therefore hidden by us, in this run or an earlier one.

hiddenHere already performs that mark scan inline over v->marks. I'll lift it into a static helper, hasHiddenMark, and use it both there and in the listing, instead of duplicating the lambda. The listing should only count the mark when the view is in the scratchpad. A leftover mark on a view the user has since shown must not count as held hidden.

Without sway, heldHidden stays false. A test should check that a window hidden and then listed by a fresh backend reports heldHidden, and that a window scratchpadded by the user does not.